The installer wizard already ignores repeated or too-early key presses on its pages, but modal boxes it opens have no such guard. That covers the Escape question and the folder browser. A key still held from before the box opened can answer the question with its default, Yes. The second press of a double Enter that answers a box also falls through to the page behind and hits its default button. Each press should act once, on what the user saw.

Today the run loop's dispatcher drops two kinds of press before IsDialogMessageW. One is an autorepeat of a key that already acted (IsRepeatOfActingKey). The other is a press begun less than the double-click time after NotePageShown recorded the page (IsPressBeforePageSeen). A modal box such as MessageBoxW or SHBrowseForFolderW runs its own message loop, so none of that filtering applies there. Enter held on Cancel then answers the confirmation with Yes. When the box closes, focus returns to the page, and nothing marks the page as newly shown. So a quick second press lands on the page's default button. The box's loop offers its messages through WH_MSGFILTER with MSGF_DIALOGBOX, so a thread-local filter hook is the place to drop repeats. Wrapping every box in that hook plus a NotePageShown on close is cleanest as a scoped object, ModalBoxKeys. Patching each caller by hand would be easy to forget. The destructor has to call NotePageShown whatever closed the box, whether an answer or the run ending. It also resets the hook first.

Testing the double-click window needs a controllable clock. So NotePageShown should read its time through a replaceable clock, set with SetKeyClockForTesting, and the fixture should restore it in teardown. The test should answer the Escape question No. It should then check that second presses 40 ms after and one millisecond short of the double-click time leave the page alone, while one exactly at the double-click time acts once. BrowseForFolder also needs the guard around SHBrowseForFolderW.